The walk tests exercise the bounds tuning only through a few hand-picked variants: eager, sorted sizes only, small sets, lists, bitset, tight memory, measuring. Each new knob means another hand-written case, and combinations nobody listed are never tried. I want each field of the walk bounds tuning to declare, next to the struct, the range within which the walk must behave the same. Tests could then draw tunings from those ranges and cover far more of the walk's paths than a fixed list can.

Right now WalkBoundsTuning is a plain struct: share, eager, smallSetsUpTo, suffixReach, reachForm, measureOneIn, measuredChecks, measuringShare and an optional memoryBytes. Nothing states which values are legal. The differential test and the hard-catalogue test each build their own eager, cheap, smallSets, lists and bitset tunings by hand, and the two copies already differ. The honest place to state "the walk's trace does not depend on this" is beside the fields themselves. The fullest-subset limits get the same treatment through a shared TunableRange type.

I'll add a constexpr tuple of TunableRange entries. Each entry holds a name, a member pointer and inclusive bounds: share 0 to 8, smallSetsUpTo 0 to 3, measureOneIn 1 to 1024 (zero would presumably be a division or never-measure case), measuredChecks up to 2^20, measuringShare up to 16, memoryBytes up to 2^30, and both booleans. For reachForm the range runs from automatic to bitsetOnly, which presumably covers listOnly between them, depending on the enum's order; that is worth checking. memoryBytes is an optional, so the range type has to handle drawing either nothing or a value.

A tuple, not a vector, keeps each entry's value type distinct and lets a generic drawer visit them at compile time. The tests will replace their fixed variants with the default plus several draws. Failure messages will name the tuning, which means a describe helper over the same tuple. Probably ReducedWalkTuning needs its own ranges too, such as checksBetweenPolls, composed with these; that still needs a look. The tests must still pin the default tuning and keep seeded generators so that failures can be reproduced.